The rule that folds a to z to upper case for comparing class names is written out separately in several places: the delay table, its key hash, the configuration's upper-casing, and this file's case-insensitive map. Each copy could drift from the others. The rule should live in one place that all of them share, so that they cannot disagree.

In this file, `fold` folds u'a' to u'z' down by 0x20. It drives `folded_hash`, the FNV-1a hash, and `FoldedEqual`, which keep the map case-insensitive for a to z. The same rule is written again as `fold_ascii` in the delay table, as `fold` in the key hash, and as `ascii_upper` in the configuration. If those copies drift apart, a name could hash to one bucket and compare equal in another, or the configuration could normalise a name differently from how the table looks it up. So I am moving the rule into a shared core/ascii_fold.h, which provides `fold_ascii` in the quellwarden namespace. The other places then call it instead of keeping their own copy.

Here I delete the local `fold` and call `quellwarden::fold_ascii` in both the hash and the equality lambda. I write the namespace out in full because this helper probably sits in another namespace. Nothing about the behaviour should change: letters outside a to z, such as é, still stay as they are. A test should show that mixed-case names land in one entry while names that differ in other letters stay apart.